Streaming processing of a chunk generator is slower than it needs to be. Each round holds the Python lock to convert the previous results and pull the next chunks, and only then hashes and cuts those chunks, so the Python work and the CPU stages never overlap. Hashing and cutting also run one after the other. I want the stream to keep the Python side and the stage work busy at the same time where possible, without changing results, error reporting or how promptly a cancel takes effect. Large inputs and pipelines with OBO off should benefit most.

Right now `run_stream` works in rounds. Each round it enters `scope.python`, applies every `StepOutput` in `pending` and reads a new batch of chunks, bounded by `kMaxBatchChunks`, `kMaxBatchBytes` and `kMaxBatchTime`. Then, without the lock, it awaits `pipeline.process_chunk(view)` once per chunk. That builds one `StepOutput` per chunk, and `apply` turns each `Fingerprint{nmer, block}` into a Python int key and a bytes value. The section holding the lock and the stages strictly alternate. Inside `process_chunk` the SHA-256 absorb and the JSON stage or chunker also run in sequence.

I'll make it a two-deep pipeline. While the stages work on batch N, the lock section reads batch N+1 and applies the output of batch N-1. That takes three batch holders, `current`, `next` and `retired`, plus two outputs, `produced` and `finished`, which I swap at the end of each iteration. The pipeline changes to `process_chunk(chunk, out)`, which appends into a single `StepOutput` instead of returning one per chunk, so the per-chunk vector goes away. When `pipeline.cpu_only()` holds, meaning OBO is off and nothing can suspend, I hand three jobs to `runtime::run_side_by_side`: the lock section, `hash_chunks` and `cut_chunks`. The lock section goes first because it is usually the longest. Otherwise I run the lock section and then the existing per-chunk loop with its per-`kYieldBytes` checkpoint. Fingerprint conversion moves into a `FingerprintDict` that merges a `BlockList` directly. `process_ae` uses the same helper, and its local `merge_blocks` goes.

Lifetimes are the subtle part. The stages read spans into bytes objects owned by `current`, so those references must outlive the stage jobs. They also have to be released with the lock held. So after a batch finishes I swap it into `retired` and let the next lock section call `drop()`. The final section after `finish_stream` also drops `retired` and applies `finished` before the tail. The fingerprint dict is borrowed into the results and then `release()`d, probably so the wrapper does not touch the reference without the lock. That needs a look in the helper itself.

Error order must match the sequential behaviour. A stage failure on batch N should win over a generator failure while reading N+1, so I rethrow `errors[2]`, then `errors[1]`, then `errors[0]`. `StreamError` still becomes `runtime_error` in both paths. Once `exhausted` is set, the section must not pull the generator again. It still applies output, though, which is why `read_batch` is guarded. An empty generator gives an empty `current` after the first section, so the loop never runs and `finish_stream` proceeds as before. The side-by-side path has no per-MiB yield. Every batch still ends with `runtime::checkpoint()`, and batch size is bounded, so cancel latency stays bounded.

One detail on replacement order: when one fingerprint appears more than once, the later block must still win in the dict. Appending into one `StepOutput` in chunk order and merging in order keeps that. A comment notes that g++ 12 mishandles braced temporaries inside `co_await`, so the job list is a named vector.

Tests should check that results match the old behaviour for JSON and non-JSON inputs with OBO on and off: `input_blocks`, json values, fingerprints (repeated fingerprints last-wins), sha256 and the index nmers. They should cover an empty generator, a generator shorter than one batch, and one spanning many batches. A JSON error in batch N has to surface ahead of a generator exception raised while reading N+1. They should also check that cancellation mid-stream stops pulling the generator soon after.